QML type registration is scattered across the code. Some types use declarative macros in their headers, some use foreign wrapper structs, and some use ad hoc qmlRegisterSingletonType calls, each with its own ownership handling. The wanted outcome is one place that lists every type QML sees. That keeps the view classes, Theme among them, free of QtQml, and makes it easier to check what QML exposes.

Theme is currently known to QML through QML_ELEMENT and QML_SINGLETON in its header. It pulls in qqmlregistration.h, forward-declares QQmlEngine and QJSEngine, and has a static create() that returns instance() after marking it CppOwnership. Other types follow the same pattern: WindowPlacement, ThumbnailImage, the FileDisplay, ShortcutsCard and LibraryContent singletons, and foreign gadgets for the screen models. AppModel, FileActions and Shell are registered separately through qmlRegisterSingletonType callbacks. I want all of this in one header that the generated qml_register_types_Ambrel covers. Theme then drops its macros, the create() factory and the QtQml includes. Theme::instance() stays and remains the only way to reach the object.

The central registrations still need a factory that hands QML the existing instance with C++ ownership. Otherwise the engine could delete the Theme singleton or the shell. ShellServices needs a shell() accessor and Views needs services() for that. I should check that the QML type names and the "Ambrel" module version stay the same, so existing QML imports resolve. A test should load a small QML snippet, confirm Theme and Shell resolve to the same C++ instances, and confirm they survive engine destruction.